The every-form visual test covers the app's own dialogs, such as the expression options range form, but not the plain message box the dialog seam shows. An error like "Cannot open kestrun32.dat" is a box users do see. How it renders under each look goes unchecked, so a font or layout regression there would slip through. Bring that box into the same per-look check as the other forms.

Each entry in the EveryFormTest table pairs a name with a lambda that opens a form and hands it to `look`. Modal forms go through `InModal`, which is built around the project's own form classes. The message box is a Qt `QMessageBox` raised by `QtBoxes().Box(...)`, and that call blocks until the box closes. So I queue a `QTimer::singleShot(0, ...)` before the call. Once the box's event loop is running, it fetches `QApplication::activeModalWidget()`, casts it to `QMessageBox`, settles, passes it to `look` with empty options, and clicks the Ok button to dismiss it. I still need to confirm that `InModal` can't drive a raw Qt box before I skip it.

If the cast fails, the lambda returns early. The box would then stay open and the test would hang, which is probably acceptable because that points to a real breakage. The `seen` flag with `EXPECT_TRUE(seen)` catches the case where no box ever showed. The request uses the caption "Error", the text about kestrun32.dat and `BoxIcon::Error`, so the check pins down the error-icon variant. This needs the QtBoxes, QApplication, QMessageBox and QTimer includes.